Today the interbyte and block delay times from vandrix.ini ("IBT" and "BDT") are taken as whatever integer the file gives. A negative number or one above a byte goes straight to the chip. Values outside the chip's range should fall back to their defaults of 5 and 40, and each refusal should be noted in the debug trace in the user's language, so that a typo shows up instead of silently breaking timing.

Reading the configuration should also refuse unreasonable files with a stated reason: oversized ones, folders or endless devices.

Right now ConfigInteger accepts any decimal integer and only falls back to the default for empty or non-numeric text. So IBT=-3 or BDT=9000 reaches the state unchanged, even though ATIBT and ATBDT carry one byte each. I want a range-checked variant that wraps ConfigInteger. It keeps the existing parse rules and checks [low, high]. If the value is outside, it returns the default and, when a QStringList is passed, appends a note naming the key, the raw text, the range and the default used. I am not clamping, because a clamped 255 would hide the mistake just as well. The note is localized, so the language offset is an argument, and the bounds 0 and 255 become named constants next to the config limits.

ReadConfigValues gets a refused list, and TForm1::applyConfiguration uses the same call. It has to work out the language before the timing values, because it currently reads "Sprache" afterwards. The notes can only be written once startDebugTrace has run, so I collect them first and trace them at the end. Tests should pin down -1 and 256 being refused, 0 and 255 being accepted, and that non-numeric text still gives the default with no note.